The repeater's live alignment (Common > Alignment in the window, Manufacture mode only) cannot be run from the command line. That means it cannot be scripted or driven on a bench without the GUI. I want an `rk54 align` command that:

- takes a port, one of the four alignment points and a data file;
- runs an ordered list of steps: set a value, switch receiver or transmitter, read status, hold;
- always takes the repeater back out of alignment mode;
- writes the point's values back to the file only when asked and only if every step succeeded, like the window's OK versus Cancel.

The command-line front end today has runners such as RunDownload and RunPorts. Each parses its own QCommandLineParser, reads the password where needed, loads the data file into a TRKmem document and a TMap54 image, and drives the link through a TConsoleView under a TInterruptGuard. Alignment exists only as link code that builds the receiver and transmitter frames from a point's image addresses. The window is getting its own entry for each point, but nothing lets a user alignment-step the repeater from a shell. The gap is simply a missing runner.

I don't want the command to carry a second copy of the alignment logic. The window and the command should agree on field names, on clamping and on what each switch sends. So the command leans on the shared alignment-run code from link/U_AlignRun.h:
- AlignFields gives the list of names;
- ParseAlignStep reads one step;
- RunAlignStep executes it against a TAlignRun that holds the document, the image and the settings;
- AlignOpen and AlignClose bracket the session.

A hand-rolled parser for "set:NAME=VALUE" inside the command would drift from the window's clamps. The per-point addresses also moving into one AlignPointAddresses function supports the same single source of truth.

The order of checks matters. Every step is parsed before the port is touched, so a typo exits with ExitUsage rather than after the repeater has entered alignment mode. --port and --point are both required. The point matches AlignPointNames without regard to case, and anything else is a usage error. The manufacture password is checked next and answered with ExitWrongPassword. Only then is the file read, where a failure gives ExitFileError.

After AlignOpen returns a driver, the steps run in order and each step's status line is printed and flushed at once. A step that reports done while the view says Ctrl+C was pressed is turned into OutcomeError, so the loop stops after the step in progress. Whatever happens, AlignClose runs once the driver exists, which keeps the promise that the repeater always leaves alignment mode.

Saving is deliberately conservative. The file is written only when --save is set and the outcome is still OutcomeDone, otherwise the outcome is returned unchanged. A failed write reports ExitFileError rather than a link code. Writing the document back relies on TAlignField::Set keeping a stored frequency when the typed value equals it, so an untouched frequency keeps its digits.

The help text has to teach the step grammar and list every NAME. I build the name list from AlignFields and wrap it when a line would pass 78 columns, so new fields appear without editing the text. The help also spells out the exit statuses, including 10 for a status checksum error and 20 for a refused command. Positional arguments are FILE followed by any number of steps, with at least one argument required.

Tests should pin down the following:
- a bad step or a bad --point exits with ExitUsage before any port is opened;
- a wrong password exits before the file is read;
- point names match case-insensitively;
- AlignClose is reached after a failing or cancelled step;
- without --save, or after any failure, the file on disk is unchanged;
- with --save and all steps done, the chosen point's values land at the right image addresses.

A check on the wrapped help line lengths would also catch layout regressions.